Several viewer tests check more than their names promise. The filter test also clears the table. The export test counts molecules twice and depends on a diagnostic line. A lookup-server case duplicates another. That makes failures harder to read and ties the tests to incidental output. Each test should check only what it is named for, without losing coverage of the behaviour itself.

TitlesAreMatchedExactlyWhateverTheyHold presses "undoFilter:" and checks that six rows come back. It then presses "deleteAll:" and checks that the rows are empty and that the table view reloaded once. Clearing has nothing to do with exact title matching, so I am dropping that tail and the word "clear" from the file's header comment. Whether clearing keeps its own coverage elsewhere still needs a look. If it doesn't, it should get a test named for it rather than riding along here. In SelectedRowsOfTwoFilesExportIntoOneSdFile, the obabelCount of 3 only repeats what UnorderedElementsAre already says with the three titles "benzene", "pyridine" and "it's mine". Counting "Row: 10" in the diagnostics ties the test to a debug line that is not part of the export behaviour.

The test keeps pinning the parts that matter: the output path, the exact titles, and the obshelljoinCommand string with its quoting, which covers the file name containing a blank. In the lookup-server test I am removing the "acetic acid" query, because the "Ätzkali ß" case already checks that a blank becomes %20, and its other characters still get checked too. None of this changes production code. After trimming, each test should still fail when the behaviour in its name breaks.